The text helpers can lowercase Unicode, but nothing can tell whether a code point is a letter beyond plain ASCII. Vietnamese, Greek, Cyrillic, CJK, combining accents and supplementary-plane letters should count as letters. Digits, punctuation, spaces, symbols and unassigned code points should not.

Today the file holds a sorted pair table, kLower, which lower_of searches with std::lower_bound after an ASCII fast path. Nothing classifies code points. Letters come in long contiguous blocks, CJK above all, so a per-code-point table like kLower would be huge. I will keep a table of first/last ranges in a generated include next to the lowercase one. To look up, I take std::upper_bound on each range's first, step back one range, and check that cp is at most that range's last. An empty result or a gap means the code point is not a letter. This only works if the generated ranges are sorted and do not overlap, so the generator needs a look.

ASCII uses a fast path: cp | 0x20 folds case, then I test a–z. I have to confirm that neighbours such as '[', '@' and '`' still fail that test, and they do. The test should cover letters from several scripts, including ß, 中, U+10428 from the supplementary plane, and the combining acute U+0301, which I want treated as a letter. On the other side it should cover the ASCII edges '[' and '_', NBSP, en dash, Arabic-Indic digit three, euro, and U+10FFFF at the top of the range.